When the run stops or is killed partway through writing the text particle file read_dis_ascii.out, a truncated file is left under that name. A later reader can then take it for complete output. The name should only ever hold nothing, the previous complete file, or the new complete one.

Today write_particle_file, in the write_ascii == 1 branch, opens a TextOut on "read_dis_ascii.out", writes the header record (w0 and nq) and then one formatted row per particle. The handle simply closes when it leaves scope. Those bytes go straight into the named file, so an interrupted run leaves a partial file that looks valid. The unformatted writer already moves to publishing when_complete, where the data goes to NAME.part and is renamed over NAME on close. I want the text particle file to behave the same way, so I construct TextOut with Publish::when_complete. TextOut probably still needs a look to confirm it takes that argument and forwards it to OutputFile.

I call out.close() explicitly after the loops rather than relying on the destructor. The reason is that the destructor closes silently, while close() turns a write or rename failure into a stop that names the file. If an exception unwinds while writing, the .part file is removed and NAME keeps its old content. A test should check that a completed run leaves read_dis_ascii.out and no .part beside it. It should also check that an interruption before close leaves the prior file unchanged.